Tests reach straight into the grid window's internal state: they read and write `modified`, `hasSelection`, `selection`, `editor`, `curRow`, `curCol`, `autoFit` and `undoRecord` as raw fields, some of them plain ints compared against 0 and 1. That ties every test to how the grid stores things and keeps the grid from hiding its state. The grid's state should be private, and tests should observe and drive it only through the grid's public interface, with boolean state reading as true or false. Test behaviour should stay the same.

Today the start-up tests check `grid.modified` against 1, `grid.hasSelection` against 0 and 1, read `grid.selection.endColumn` and `endRow` after Ctrl+A, and after Ctrl+End in the editor dereference `grid.editor` and compare `grid.curRow` and `grid.curCol`. Those are raw data members of TGridwork. The other test files do the same. Elsewhere a test even assigns `grid->undoRecord` directly, and `TableBytes` saves `modified` as an int and turns it back into a bool by comparing with zero. The class header is also being cleaned up: members such as `paintFailed`, the editor brush vector and owner, the static `lastRefusedCell` and `replaceAllRunning` leave the class declaration. Once the state is private, every direct field access in the tests stops compiling.

I switch each read to the matching accessor: Modified(), HasSelection(), GetSelection(), Editor(), CurRow() and CurCol(). The Ctrl+A check still compares the end cell with (19, 39), and the Ctrl+End check still compares the current cell with (39, 2) and still requires the editor rectangle to lie inside the area. Flags that used to be compared with 0 or 1 become EXPECT_TRUE or EXPECT_FALSE, because the accessors probably return bool, and comparing a bool against 1 reads badly. I prefer accessors to making the tests friends of the class. Friendship would keep the raw-field coupling that this work sets out to remove.

Writes need more care than reads. Setting autoFit goes through SetAutoFit. The undo record can no longer be assigned, so that test now builds a real one: it selects a cell, sends CM_EDITCLEAR through EvCommand, and asserts that UndoRecord() is non-null before going on. A good check is that no test assertion changes in meaning, only in how it reaches the state.